SMTP sending failures come back as finished English sentences built deep inside the mail client. The wording of those texts can't be changed or kept in one place. Callers also can't tell which kind of failure happened. Sending should report its failure as a structured value that says what went wrong. The wording should be chosen separately, and it must still never contain the password.

Today SmtpClient::send returns an Outcome from core/Result.h, and the failure text is composed on the spot. makePlan, for example, returns Result<Plan> and writes "No sender address is set up…" and "The sender address in the settings (Mail/Address) is not usable: " straight into the code. wireFor makes its own out-of-memory sentence. The preferences screen then adds its own prefix to whatever message comes back. Because the wording lives in many places, nobody can tell a missing sender from a bad CA file except by reading the sentence. I want send to return a SendOutcome whose failure is an SmtpFailure value with a kind and, where there is one, the underlying problem. The words then come from text/MailTexts.

An alternative would be to keep Outcome and only swap the string constants. That would still flatten everything into text, so I don't take it. In makePlan, each step that can fail maps to a kind: NotPrepared for a problem with the address list, the endpoint or the CA bundle, plus NoSender and SenderUnusable. wireFor only needs std::optional.

The header swaps Result.h for SmtpFailure.h, and its comment must say that the value never holds the password. Callers have to follow: the tests now print MailTexts::failure(sent). Tests should pin down that sends still succeed, that cancelling before hand-over still stops the send, and that the worded failure stays free of the password.